Opening the viewer, or opening and then cancelling the settings dialog, writes empty LastPage, BackSound and Style values into the machine store just because they were read. When the store cannot be written, this makes a read-only start fail. Reading a setting should leave the store as it is. A missing value should simply read as empty, and the settings tests should reflect this.

The settings tests still expect ReadViewerValue to return "" for LastPage, BackSound and Style after a cancelled dialog and after an unplayable BackSound track. That only holds because the readers create missing values as empty strings. Once the readers stop writing, those names are absent from the store. The test helper probably has to report an absent value differently from a stored empty string. Otherwise the tests cannot tell "never written" apart from "written empty", and that difference is exactly what the readers now have to guarantee.

So in this file I assert "<no value>" for those names. I fold the three Cancel checks into a loop and stream each name into the message, so a failure says which value appeared. The failing-track test still has to show that BackSound is not stored when the open throws EMCIDeviceError. It must also keep showing that one guard-free restart happens. The helper's wording for a missing value needs a look so it matches "<no value>" exactly. The start and skin tests elsewhere move the same way: readers must leave the store byte-for-byte unchanged, with or without the key.